The UIItem header comments leave two things unsaid. They do not say how items are allocated or which code destroys them. They also do not say what the SetControl presentation factories do when a window is shown. Plug-in authors cannot manage item lifetimes correctly, or predict presentation behaviour, without guessing from the implementation.

The class comment on UIItem says items are made inside the system's New hook and register themselves with the current system. It says nothing about ownership. A plug-in author reading it cannot tell whether to allocate items with `new` or on the stack, or whether to delete them. The answer is that they are made with `new` and FreeIPP destroys them, so the comment should state both. The comment on the presentation factories covers two cases: item number 0 leaves no presentation, and with no window shown the item gets an emulated UIEmulate. It omits the ordinary case, where a window is shown. There the factory's toolbox presentation is made and queued for a refresh.

This is a documentation-only change, so the header declarations stay as they are. I should still check the implementation before writing these claims. Items freed anywhere other than FreeIPP would make the ownership note wrong. It would also be wrong if any factory did not queue a refresh. I'll also note that the factories taking arguments are defined beside their presentation classes, each as one MakePresentation call. That points readers to the right files, but it needs confirming against the sources. Nothing here can be tested beyond the build still compiling.